The UI Automation resolver keeps its own private helper for turning a GetProcAddress result into a typed function pointer. Other code that loads optional Windows functions at runtime probably needs the same conversion, and copies of it can drift apart. There should be one shared way to resolve a named export to a typed pointer, and the UIA resolver should use it. Behaviour stays the same.

Right now ResolveUiaFunctions loads the library, returns an empty UiaFunctions if that fails, and fills the struct by calling a file-local template, Resolve, for four exports: UiaRaiseNotificationEvent, UiaReturnRawElementProvider, UiaHostProviderFromHwnd and UiaDisconnectProvider. Resolve casts through void (*)() so that the conversion to each specific pointer type raises no warning. That is fine for this file, but the helper sits in an anonymous namespace, so any other runtime-loaded API would have to copy it. I'm moving it into a shared header as ResolveFunction, keeping the same cast path, and deleting the local copy. I'm not adding per-call casts here, because that would spread the cast-through-void(*)() detail around instead of keeping it in one place.

The rest of the file needs no change. A missing export still comes back null and ends up in the struct as before. I still need to confirm that ResolveFunction is declared in a header this file includes, probably ui/uia_functions_windows.h or something it pulls in. I also need to check that no other code uses the old name. A test should check that a real export resolves to a non-null pointer and a missing name gives null.